A timestamp whose fields cannot form a real date or time of day can reach the row writer today and be encoded anyway. Writing such a timestamp should fail instead, with a message that says which part is wrong: the milliseconds, the date, or the time. This keeps peers from being sent values they cannot read.

This header exposes IsValidDate for dates of the years 1 to 9999, and EncodeDBXDate, which assumes a valid date and does not check. Nothing here checks the time of day. So the row buffer cannot reject an hour of 24 or a minute of 60 unless it repeats those bounds itself. I want the check in one place next to the date helpers. IsValidTimeOfDay takes hours 0 to 23 and minutes and seconds 0 to 59, with no leap second. I am also adding MaxDBXDate, the day number of 9999-12-31 counting 0001-01-01 as day 1, with IsValidDBXDate, so that a raw day number can be range-checked without decoding it first.

Both are constexpr so they are free in headers and usable at compile time. In the row buffer, a fault helper checks fractions above 999 first, then the date, then the time, and formats the date and time parts zero-padded in its messages. Tests should cover each boundary, such as 23:59:59 being accepted while hour 24 and second 60 are refused, day 0 and MaxDBXDate+1 being refused, and the exact message texts.